The virtual instrument's URL can describe a load or a set of pins, but every device opened with it behaves exactly alike. There is no way to simulate a production lot, where each board's component values differ a little from nominal but stay repeatable for that board. There is also no way to mark a pin as unreliable, so that its reading changes from one measurement to the next. Testers of comparison and fault-finding logic need both. Values must stay deterministic per board, and bad input must be refused with clear errors.

Today the URL parser's applyOption knows options like pins and fail. The instrument takes its load straight from options_.load, or cycles through options_.pins in probedLoad. So a board number, a tolerance and a notion of flaky pins all need new URL keys: board (an integer), spread (a percent between 0 and kMaxSpread, refused when negative or above it) and unstable (a list of pin positions). Users write unstable positions from 1, as they count pins. I store them from 0, matching how the instrument indexes its pins.

The positions cannot be checked while they are parsed, because options come in any order and pins= may come after unstable=. So parsePositions only checks the syntax. It rejects zero, non-integers, a trailing comma and more than 1000 entries. After the loop over all items in parseUrl, I check each position against the pin count, counting the single load as one pin when pins is empty. A position past the end fails with "unstable: no pin at position N", reported in the user's 1-based numbering. Doing this inside applyOption instead would make the result depend on the order of the options.

On the instrument side, the per-board values are computed once in the constructor. They use a splitmix-style hash of board, position and which value is varied, so they are the same on every run and platform. A spread of 0 must leave the values bit for bit as given. Unstable pins get a random factor at each measurement. Tests should pin down that a board repeats across opens, that values stay within the spread, and that unstable pins change between measurements. They should also cover refused URLs such as unstable=0, unstable=1, (trailing comma), spread=51, board=1.5, and a position past the pin list.